The zoom panel's description still sits in the general panels namespace, while its lens controls and texts already live under the lens area. The lens panel descriptions should be grouped with the rest of the lens code, so ownership is clear and the GUI tests build against that arrangement.

Right now the GUI test builds its zoom panel by calling orva::panels::zoomPanelDescription(). It then drives the slider through the control IDs in orva::panels::lens::controls: it sets the range to 0..15, sets the value to 5 and finds the child QSlider. The controls and texts already have their own lens headers. Only the description factory sits outside that grouping. As the lens descriptions move into the lens namespace, probably with their own header, this caller has to follow.

On the test side I include panels/lens/lens_panels.hpp and call orva::panels::lens::zoomPanelDescription(). I keep the rest of zoomSliderMovesOneStepAPageOrAWheelNotch as it is. It should still pin down that a groove click, PgUp/PgDn and a wheel notch each move the zoom by exactly one step. The focus panel and any other callers of the old name, like the launcher, probably need the same update. I still need to check whether the old declaration stays behind as an alias or is dropped.